The player's session and subtitle overlay state still carry fields that nothing seems to read or act on, which clutters the state the seek and flush paths must keep consistent. Jumping forward and backward, as the jump buttons do, is also untested; both directions should be checked to land near their target.

`SubtitleOverlay` keeps an `external_index`, described as the current entry of an external subtitle list. `PlayerSession` keeps an atomic `frame_last_dropped_pts` and a `video_current_pos`. The only handling of the latter two that I can point to is in `video_flush`, which resets them to `PTS_UNKNOWN` and -1 alongside the live frame timing fields. My search finds no reader for any of the three, so I take them to be leftovers. I could wire them back into frame dropping or position reporting, but seeking and jumping work by time. Reviving unused state would only add more that flushes must keep in step. I drop the fields and their resets in `video_flush`. A full build will confirm nothing still refers to them.

Since this touches flush state that seeks depend on, I want a test for both jump directions. The playback harness needs a way to jump by a signed number of seconds at a given position. It should report the target next to where playback landed. The test plays a 5-second clip twice: a forward jump of 2 at 0.5 s and a backward jump of 2 at 3.2 s. It expects the landing point within 1000 ms of the target, below 3200 ms for the backward jump and above 500 ms for the forward one.